When the brush library is running and I type text into the search field that matches a file name but no brush name (say "charc" for Packs/2021/Charcoal.abr), the window replaces what I'm looking at with a grid saying the library has no such brush. That hides the file I was after. Text that names a file should find that file: its folders in the outline should open to show it, and the file already on display should stay. Only text that matches nothing at all should still say "No brushes named “…” in the library".

With no library, the search field already just filters the outline by file name. The existing test confirms this: the name filter becomes "charc" and the window has no library results. Once a library is started, typed text is probably always sent to the library as a brush search. A query with no brush match then gives an empty results view whose heading says there are no such brushes, even when the outline filter has found a matching file. The outline's match is ignored, and the grid takes over the display.

The fix I want decides from both sources. If the library finds no brush but the outline's name filter still matches a file, the window should not show library results. The file on display stays where it is, and the outline opens every folder on the path to the match so the match is visible. If neither matches, the "No brushes named" heading stays as it is. I'd rather make that choice where the results view is put up than have the library search itself look at file names. The library only knows the catalogued files, and the outline filter already knows which file names match. An uncatalogued file such as Packs/Pastel.abr can still be found by name.

The test builds a nested layout: Inks.abr at the top, Charcoal.abr two folders deep, and Pastel.abr left uncatalogued. It catalogues two files, opens Inks.abr, and types "charc". It waits on the name filter, then checks that there are no library results and that Inks.abr is still on display. It also walks the outline from the first row, checking each folder row is expanded, until it reaches a file row whose path is Charcoal.abr. Finally it types "nothing" and checks the exact heading text, so the empty-result message is kept for real misses.